When a save in place is interrupted, for example by a crash or a power loss, and the file is opened again, nothing offers to put it back as it was before that save. The user gets a possibly half-written file and no choice. Before opening, the app should ask whether to restore the file, with Yes as the default. If the user says No, the file opens as it is, and the question comes back on the next open.

The prompts interface already asks Yes/No questions, such as whether to save over a changed file, but it has no question for an interrupted save. FileCommands::OpenFile goes straight to the progress session and loads the file. I'm adding a pure virtual AskRestoreInterruptedSave to the prompts interface. The Qt DialogPrompts implements it as a warning box with Yes as the default and No on escape. OpenFile asks the question only when FindSaveJournal finds a journal for the path. That means every implementation of the interface has to change, including the fake prompts class in this test file. It records each question in restoreQuestions and returns restoreAnswer, which defaults to true so that existing tests that open files probably get the restore without anyone configuring it.

Tests should pin down these cases. When there is no journal, the prompt is never asked. When the answer is Yes, the file opens with its earlier contents. When the answer is No, the file opens unchanged and a second open asks again. The recorded question text should match InterruptedSaveQuestion for the file's display name.